Opening a large FITS image takes too long. Our loader is meant to beat cfitsio's fits_read_img clearly, reaching at most 0.7 of its time on the same files from the page cache. Today the per-sample conversion from big-endian storage to memory is one of the costs that keeps us from that. Loads should get faster, for integer and float data, for one plane and for three interleaved planes. The held samples, the blanking of NaN and Inf, and the reported minimum and maximum must stay exactly as they are now. That includes when the file is converted in parts on several threads.

Right now every sample goes through ByteSwap inside the conversion loop. ConvertSamples calls LoadBigEndian for each element, which does a memcpy, a __builtin_bswap of the matching width and then a bit_cast. ConvertInPlace swaps each word, applies the op and stores it back. So the swap is woven into every op, and every conversion pays for it element by element. Float data then goes over the chunk again to blank non-finite values, and once more in UpdateMinMax for the extremes.

The swap vectorises badly on a baseline build. On plain SSE2 the natural vector byte swap needs a byte shuffle that the target lacks, so the compiler either stays scalar or builds something clumsy. I'll separate the two concerns. One routine, SwapToNative, turns a buffer of n samples of 1, 2, 4 or 8 bytes into native order in place. I'll write it with GCC/Clang vector types and shifts, which map to SSE2 and NEON without shuffles. After that, ConvertSamples and ConvertInPlace work on native samples and shrink to a plain memcpy load and the op. The obvious alternative is to keep LoadBigEndian and hope the compiler does better, but that leaves the outcome to the target flags, which is the problem I'm trying to remove.

The separation has two payoffs. When the op keeps the value and In equals Out, ConvertInPlace has nothing left to do, so I'm adding an Identity op and returning early in that case. For float and double I'm declaring SwapBlankMinMax, which swaps, blanks non-finite values to the quiet NaN and tracks the finite extremes in one pass over the chunk while it is still in cache. UpdateMinMax stays for the paths that need it. Since all of this now assumes the host is little-endian, I'm adding a static_assert on std::endian so a big-endian build fails loudly instead of giving wrong samples.

Edge cases. Chunk lengths that aren't a multiple of the vector width need a scalar tail. The buffer may not be aligned to the vector width, so loads and stores should go through memcpy or unaligned vector types. One-byte samples need no work. Blanking has to match Blank exactly, so every non-finite pattern becomes 0x7ff8… for double and the float equivalent. A NaN must never move MinMax, which means comparisons written so that NaN fails them.

The reader's Pipeline must now call SwapToNative, or the fused float routine, on each raw chunk right after reading it and before converting. That applies to the in-place path and to the temporary-buffer path, and for every plane. The definitions belong in the matching source file, probably with the other conversion helpers. I'll test each width against a scalar reference at lengths just below and above a vector multiple. I'll check Inf and NaN blanking, and check that the extremes ignore NaN. I'll also keep the parts-versus-one-thread test with one float plane containing blanks and three interleaved int16 planes, so that parts split inside rows still give identical bytes, minimum and maximum.